The database layer no longer matches the project's formatting rules. Case labels sit flush with their switch, long conditions break before operators instead of after, and sqlite3.h is ordered after the Qt headers. The tests and the user store are being brought in line too, so this file should follow the same style. While in it, there is some needless work to trim. Looking up a column by name lowercases a private copy of every name, although most names here are Chinese and contain no ASCII capitals. Opening a ledger also inspects the file twice before the empty-file check. Behaviour must stay the same.

Most of this file's work is mechanical. The formatting rules now indent case labels one level inside their switch. They put binary operators at the end of a broken line rather than the start, and they let a short single-statement for loop sit on one line. The include order now puts sqlite3.h before the Qt headers. The switches in bind_value, column_value, read_text, read_number and read_integer change only in indentation. The destructor loop and store_added_records collapse to one line each, and the INSERT statement builder in Recordset::store moves its plus sign to the end of the line. The other files being restyled show the same rules, so I will apply them here and not hand-tune anything differently.

The real change is column_key. Today it copies the name into key and walks it with a mutable range-for. Because QString is implicitly shared, the first mutable iteration forces a detach, so every call allocates a fresh buffer even when nothing gets lowercased. Column names in these ledgers are almost all Chinese, such as 数量 and 报价, so nearly every call pays for a copy that ends up equal to the input.

I will first check whether any character falls between 'A' and 'Z'. If none does, I return name itself, which shares the existing data and costs only a reference count. To keep the test and the conversion loop from drifting apart, I will put the capital test in one small lambda used by both std::none_of and the loop, and include <algorithm> for it. I am not switching to QString::toLower. Matching must stay ASCII-only to mirror how the database compares names, and toLower would fold non-ASCII letters as well. Edge cases behave as before. An empty name has no capitals and comes back empty. A name with ASCII capitals and CJK characters goes through the loop and lowercases only the A–Z range. A name that is already lowercase ASCII is now returned shared rather than copied, and its value is the same.

Two smaller points are in the same functions. Connection::open builds QFileInfo(path) twice, once for isFile and once for size. I will make it a single if-with-initializer local, so the file is looked up once and the name stays inside that condition. In single_table_of, name is declared const. The function probably ends by returning name unchanged for unquoted identifiers, and a const local cannot be moved from on return, so I will drop the const. The quoted branch still returns a mid() slice, which is unaffected.

Nothing outside this file needs to change for these edits. Callers of column_key only compare the keys, so returning a shared string and not a copy makes no difference to them. The public interface of Connection and Recordset stays the same.

For tests, the existing ledger schema and user store suites should pass without edits, since behaviour is meant to stay the same. I would still make sure something covers column lookup with a mixed-case ASCII name against a lowercase or uppercase spelling, and a lookup with a pure Chinese name. That would show that both the fast path and the lowercasing path still find the column. A check that opening an empty file still fails with "file is not a database" guards the reworked condition in open.